The show and hide paths for GTK windows each carry their own copy of the logic that cancels a pending delayed showing and moves a window's view between its visible top-level and the hidden container it draws into while waiting to be shown. The two copies mirror each other and can drift apart. I want that logic kept in one place, with showing and hiding behaving as they do today: the view ends up in the right container, the pending timeout is cleared, and the view gets focus when it moves back into a visible window.

Right now `show_now` removes `w.show_timeout` if one is set, then, when `w.offscreen` exists and the view's parent is `w.offscreen`, it reparents the view into `w.widget` under a temporary reference and sets focus on it. `hide_now` increments `w.showings`, removes the timeout the same way, clears `focus_when_shown`, hides the widget, and then does the reverse move from `w.widget` into `w.offscreen`. The moves differ only in direction, and `show_now` also sets focus.

I plan to pull both into one helper that takes the window and the target container. It cancels the timeout, reads the view's current parent, returns false if there is no `w.offscreen` or the view already sits in the target, and otherwise reparents it and returns true. `show_now` sets focus only when the helper reports a move, which matches the old rule of focusing only after moving out of the offscreen container. I use the real parent as the source instead of checking a specific container. That is simpler, but it assumes the view always lives in either `w.widget` or `w.offscreen`. If the view could ever have no parent, removing it from a null container would be wrong, so that assumption probably needs a quick check.

In `hide_now` I call the helper only when `w.offscreen` is set. That means a window with no offscreen container no longer has its timeout cleared on hide. This only makes sense if a delayed showing is scheduled solely for windows that draw while hidden, so I need to confirm that in `show_when_painted` before relying on it. A test should cover two cases: a hide followed by a show moves the view back and focuses it, and a show during a pending timeout cancels the timeout.